Chained Ogg Vorbis files, such as two .ogg files simply concatenated, play and report wrongly when their links differ in sample rate or channel count. The decoder takes the format of the first link and applies it to the whole file. Later audio is labelled with the wrong rate and channels, and time and position conversions assume one rate throughout. Each decoded block should carry the format of the link it came from. The rate and channels the decoder reports should follow the current playback position. Seconds and frame positions should convert correctly across links, so that seeking by time and showing durations work on such files.

Today the constructor keeps one vorbis_info pointer from ov_info(state, -1), taken right after opening. Every query reads from it: channels(), sample_rate(), the buffer size and the format label in read(), and indirectly seconds_to_position and position_to_seconds, which multiply or divide by sample_rate(). length(), however, uses ov_pcm_total(-1), which sums the frames of every link. For a chain of a 44100 Hz stereo link followed by a 22050 Hz mono link, the frame count is right but everything about format and time is taken from the first link. The mono 22050 Hz data comes out labelled as stereo 44100 Hz, which halves its frame count as seen downstream and plays it at the wrong speed. Seconds-to-position is also wrong for anything past the first link.

I want to know each link's layout up front, so I can walk ov_streams once at open and build a small table. Each entry holds the first global frame, the frame count from ov_pcm_total for that link (clamped at zero), the rate, the channel count, and the time the link starts, as a running sum of frames over rate. The alternative the code suggests is to keep asking ov_info(-1) on each call. That only describes the link the decoder currently sits in, though, and it gives nothing for converting an arbitrary position or time. The table answers both. If any link has no info, a non-positive channel count or rate, or a rate too big for int32, I treat the whole file as unopenable rather than guessing. A plain open flag replaces the pointer as the "is open" test, so the destructor still calls ov_clear only when the open succeeded.

Lookups work as follows. To find the link for a frame position, I binary-search for the last link whose first frame is at or below it. A position exactly on a boundary then belongs to the later link, and zero-length links are skipped in favour of the last one sharing that start. position_to_seconds adds the link's start time to the offset divided by that link's rate. seconds_to_position steps forward while the next link starts at or before the time. Times before zero or past the end keep going at the first or last link's rate. A NaN input returns 0. Both conversions now take the lock themselves, because they read the table and no longer go through sample_rate().

In read(), I size the buffer from the channels of the link at ov_pcm_tell, so that count still caps the frames returned. As I understand libvorbisfile, ov_read does not mix two links in one call, and at a boundary the tell already names the next link, so the sizing should match. I label the block with the link reported through the section out-parameter, and I drop the read if that index is out of range. channels() and sample_rate() report the link at the current position. bit_rate, is_eof, length and seek keep their current libvorbisfile calls.

I need to check that callers tolerate a reader whose channels and rate change mid-stream. The pump path and anything that caches the format at open probably need a look.

The test builds a chain from the existing 44100 Hz stereo file and a new 3-second 22050 Hz mono one. It pins the total length, a 5-second duration, and the first link's format at the start. It checks conversions in both directions at 0, mid-link, on the boundary, inside the second link and at the end. It reads every block, checking that each has one of the two formats, that they come in order, and that the frames per rate sum to 5 seconds. Finally it seeks to 3 seconds and checks that the reported format switches and that a short read respects its frame limit.